Saving a picture as PNG over an existing file is risky: if the write fails, the old file is lost, and nothing stops a save from overwriting the file currently being shown. PNG saving should behave like the program's other output files.

Today WritePng encodes with EncodePng and throws "Cannot create file <name>" if the stream is empty. It then opens the target with fopen in "wb" mode, which truncates it at once. If fwrite or fclose fails, it calls std::remove and throws. So a failed write destroys whatever was at that name, not just a partial file. There is also no check against writing over the image that is on screen. The project already has a shared output writer, WriteOutputFile in browser/base/output_file.h, that never writes over a given shown file and keeps the old file on failure. Reusing it avoids another temp-and-rename copy inside the PNG code and keeps its errors the same as the other outputs.

I add a `shown_file` parameter that defaults to empty, so existing callers still compile. Callers that know the shown file probably need updating to pass it; that still needs a look. An encoding failure should still throw before the disk is touched. The cstdio include and FileCloser then go. Tests should check three things: a failed write leaves the old file intact, a save to the shown file is refused, and an unencodable picture throws and writes nothing.